The dependency manager's facade misbehaves on several kinds of unusual input. Automatic handle numbering has no defined behaviour once the largest int32 handle is taken. Inserting many nodes at the same spot can lose document order. An action that returns no dictionary, or a "%next" value that is not an Action, fails without saying which node caused it, and may leave the computing notification open. Definition lists containing non-strings are not handled cleanly. Each of these should either work or fail with a clear, recoverable error that leaves the document unchanged, and tests should pin this down.

When the host does not choose a handle, the facade picks one, and it seems to pick the value after the largest handle in use. If that handle is already the largest int32, the next value wraps around or overflows, which is undefined. I want AddAfter and AddBefore without an explicit handle to throw std::overflow_error in that case. The check has to run before anything is stored. The test tells me whether that holds by checking that the document still lists only kMax and that the action's use_count is back to 1, so no node, index or cache kept a reference. Handles the host supplies itself still have to work at that point. The test adds handle 5 after kMax and expects the order kMax, 5, which also shows that document order does not follow handle value.

Document order looks like it is kept as a position key between neighbours. The test comment says the same gap is split "far more often than a double can halve it", so I suspect the keys are doubles picked at midpoints. After a few dozen inserts into one gap, the midpoint would equal one of its ends and ordering would break. I would rather rebalance or renumber when a gap runs out, or switch to a representation that cannot run out, than just widen the key type, because any fixed-width midpoint scheme has the same limit. The test inserts 200 nodes directly after node 1 and checks the whole order, newest first. It also checks that the reader placed at the end still resolves x to the first x inserted after node 1, which gives 10. That ties ordering to lookup: a definition-lookup index keyed on position would give the wrong answer even if GetHandles happened to be right.

For faulty actions, there are two failures in the compute result that I need to report: a null DictionaryRef, and a "%next" entry that is not an Action. Both should throw std::logic_error with "node 42" in the message, so the host can find the culprit. The notification bracket matters here too. Computing has to be followed by NotComputing even when an exception is thrown, so the close probably belongs in a scope guard or a catch-and-rethrow. Nothing may be cached: Ready(42) must stay null, and a second GetAllValues has to run the action again. The test counts two invocations, so a cached failure is not acceptable.

Definition lists may hold entries that are not strings: null, numbers, or other values. These should just be skipped, not fed into the name index or cause a crash. The test builds a list of null, "x" and 1, and expects x to be defined while the other entries are ignored. Skipping has to be consistent on both sides. The same filtering has to apply when the list is withdrawn. Otherwise Update would try to unindex names that were never indexed, or leave stale ones behind. After Update the odd action must have been released exactly once, y must follow the new constant (30), and after Remove nothing binds x at the reader.

I will also need to look at wherever definitions are iterated, such as the index build, withdrawal and the IsBoundAt paths, so that they all share one filter instead of each having its own check.

The tests should pin down the following: the exception types; that the document and the action's reference count stay untouched on overflow; order and lookup surviving heavy insertion into one gap; the node number in the fault message; the closed notification bracket; no caching after a failure; and balanced release for definition lists with mixed entries.